The tester-window tests for the access-level list and for losing the key file each carry their own copy of the same helpers: typing a level and password into the dialog and adding it, reading a stored value of the level list from the registry, listing a drop-down's items, and tearing both windows down without their close handlers. The settings tests repeat the item-listing loop as well. These copies have to be kept in step by hand. The wanted outcome is a single shared version of each helper in the common test fixture, used by every suite, with the tests' behaviour unchanged.

Today the level-list fixture defines its own Add, which puts the typed text into info->LPass and clicks info->BtnAdd, a StoredValue that opens the LEVEL key through TRegistry and reads the "Data" value into a byte vector, and an Items loop over a vcl::ComboBox. The key-loss fixture has near-identical copies: Add, a Stored that takes the value name, a Levels loop over form->BoxLevel, a Restart, and its own LevelKey constant. Several tests, and the fixture's destructor, end the program with the same two lines: reset info, then delete form.data(). None of this differs in substance between the files, so it belongs in the shared base.

I'll give TesterWindowTest two members, StopProgram, which resets info and deletes the form without running the close handlers, as when the program is killed, and AddLevel, which types an access level and its password and clicks the add button. Two free functions sit beside the fixture: StoredLevelValue, which takes the value name and returns an optional byte vector from the LEVEL key, and Items, which lists a drop-down's items in order. StoredLevelValue has to be a free function taking a name, because the key-loss test reads both "Data" and "Kept1". Items takes a const QComboBox* so it serves the level boxes and the settings address list alike; that relies on vcl::ComboBox being a QComboBox, which it probably is and which I should confirm. The destructor calls StopProgram as well, so there is one place that knows how the windows are torn down.

I prefer moving them over leaving them local and renaming them, because the key-loss copy of Stored already drifted to take a name while the level-list one was hardwired to "Data". In this file StoredValue stays, as a thin static wrapper over the shared reader with "Data", since StoredPlain and several tests call it and it needs no instance state. ExpectLists stays too and now resolves Items to the shared free function. The key-loss fixture's Restart goes, with its callers writing StopProgram then StartProgram explicitly, which reads more plainly next to the key-file loss step placed between them.

The shared code needs the registry header and QLineEdit/QPushButton includes in the shared source, and QStringList and optional in its header; the key-loss file can drop those includes and its LevelKey constant. Whether this file still needs any of its own registry or combo-box includes after the move is worth a look. The settings fixture's IdPars becomes a call to Items on form->EdAdress.

One point to keep straight: StopProgram deliberately skips the close handlers, matching what the tests did before. ListIsThereAtTheNextStart therefore still proves that the list is written when a level is added, not when the window closes, and the settings tests that go through a proper close keep their own CloseWindow path. Renaming Add to AddLevel everywhere, including the loop in AddChecksInOrder and the 32-byte password case, changes no inputs.

No new test is needed for the refactor itself; what must hold is that every existing level-list, key-loss and settings test still passes with the same expectations, including stored sizes, marker byte and the "Kept1" comparisons, showing the shared helpers behave exactly as the copies they replace.